Scripts have no way to see how loud the music is or what each SID voice is doing at the moment it is heard. A level meter or a voice-driven visual needs this. It must match what comes out of the speakers, not the song's state, which runs ahead of the device. The wanted readings are the music's loudest recent sample, ducking included, and each of the three voices' envelope level, 0–255. A muted voice, or music that is silent or held, must read 0.

The mix already keeps a history of the stream's last kKeptSamples made. For each sample it stores the music's part and how far it was ducked. That lets me answer a peak query for any heard range: musicPeak clamps [from, to) to what is still kept, multiplies each music sample by one minus its duck, and returns the loudest absolute value, before the volume is applied. Voice envelopes are the harder case. They live in the song's SID state, which is already ahead of what the device plays, so reading them directly would show the future. I need their history too.

Keeping three bytes per sample would work but is wasteful for a meter. Instead I keep one set of three levels per kLevelSamples (256) stretch of the kept buffer, as Kept::voiceLevels. The extra slot is probably there for a final partial stretch. Since the mix works in pieces of kPiece samples, and kPiece is no larger than kLevelSamples, a piece touches at most two stretches. I write both: the piece's first slot and its last. Both places that make music samples, the crossfade path and the plain path, must record the levels. A muted voice, and music that is silent or held, record 0.

voiceLevelAt returns 0 for a voice outside 0–2 or before anything is made. Otherwise it clamps `at` into the kept range. Tests should pin down:
- the peak under ducking;
- ranges partly outside the kept window;
- empty ranges;
- a muted voice and held music reading 0;
- the two-slot write when a piece crosses a stretch boundary.